Reading a pixel from a sprite or image and reading one from the current drawing target are two separate copies of the same logic. Both do the bounds check, the lookup of a colour still pending for a band that has not been painted, and the masking of the alpha byte. Allocating an RGB32 image with out-of-memory handling is likewise written out twice, and target resolution repeats the window lookup that already exists elsewhere. These copies can drift apart, so a pixel could read differently depending on which call is used. I want one behaviour for each of these, with results unchanged for scripts.

Right now `image_get_pixel` and `draw_get_pixel` both read a pixel by hand. Each rejects negative or out-of-range coordinates with 0, asks `pending_colour` whether the row lies in a band that is filled but not painted yet, and otherwise reads the scanline and masks it with 0x00FFFFFF. The only difference is the source of the data. `image_get_pixel` works on `picture->image` directly through `constScanLine`. `draw_get_pixel` goes through the `Raster` that `target()` returns, and consults `pending_colour` only when `r.picture` is set. Allocation has the same problem: `make_picture` and the non-shared-memory branch of `sprite_create` each wrap `QImage(width, height, Format_RGB32)` in a try/catch for `std::bad_alloc`.

I will add a `read_pixel(const Raster&, x, y)` helper that holds the bounds, pending and mask logic once. `draw_get_pixel` becomes `read_pixel(target(), x, y)`. `image_get_pixel` looks up the picture, returns 0 if it is missing, and otherwise calls `read_pixel(raster_of(*picture), x, y)`. I could have had one getter call the other, but `draw_get_pixel` depends on the global target and `image_get_pixel` takes an explicit image number, so a function that takes a `Raster` fits both. The risk is in `raster_of(Picture&)`. The old image path always checked pending colours. The new one checks them only if the raster's `picture` field is set, and it reads the right pixels only if its width, height and row pointer match the picture's image. `target()` already relies on `raster_of(*target_picture)` for drawing reads, so it probably fills these in correctly, but I still need to confirm that before I trust the merge.

For allocation, `allocate_picture` returns the uninitialised RGB32 image, or a null image on `bad_alloc`. `make_picture` keeps its `size_is_sane` guard and fills with `OPAQUE` only when the image is not null, so it still returns a black picture or a null one. `sprite_create` uses the helper in its else branch and keeps its own `isNull()` check right after. That branch had no size-sanity check before and still has none, so its behaviour there does not change. The shared-memory branch stays as it is.

`resolve_target` currently repeats `find_window` and the `back.isNull()` test that `screen_image` already does. I will move `resolve_target` and `target()` below `screen_image` and call it there, so the target for a negative number comes from `screen_image(-(target_number + 1))`. A missing window or a null back buffer still leaves `target_window` empty. The same ordering puts `read_pixel` after `pending_colour` and before its callers.

Edge cases to keep exactly as they are: a missing image returns 0, and so does an empty target. Coordinates equal to the width or height return 0, since the check is `>=`. A pixel in a pending band returns the pending colour unmasked, which matches the old early return. Stored pixels lose their top byte. Other callers may rely on `make_picture` returning null for insane sizes, and that guard stays first.

Tests should check that `image_get_pixel` and `draw_get_pixel` agree for the same picture when it is the target. They should cover reads inside a filled-but-unpainted band on both paths, out-of-range coordinates on each edge, a missing image number, and a negative target naming a window with no back buffer. For allocation, the tests should show that `make_picture` still yields black pixels, and that `sprite_create` still fails cleanly when allocation returns null.